The device simulator is too kind after its loader accepts a new program. The program answers at once. It never drops a reply. It always tells the loader's checksum frame (code 3 with data) apart from a real journal clear. Real devices are not always like that: a new program can take a while to start and hear nothing meanwhile, its first current-parameters reply can be lost, and some firmware wipes the journal on any code 3. I want the simulator to reproduce these behaviours on request from the command line, so host-side program replacement can be tested against them.

Right now, once the loader checks a program's checksum, the model goes straight to program mode. The only deaf period is the Rebooting one, bounded by FRebootUntilMs. In that mode Process clears the frame buffer and skips the bytes. AnswerProgram's code 3 branch returns nothing when the packet carries data, so a checksum frame repeated to the running program is ignored and the journal stays intact. Code 0x20 in AnswerChecked always replies. A host gets no chance to face a slow, lossy or careless freshly loaded program, and that is exactly where a replacement flow can go wrong.

I'll add three fault fields: ProgramStartMs, LoseFirstParams and ClearOnAnyCode3. For the delayed start I'd rather add a Starting mode than a separate timer. Starting reuses FRebootUntilMs as its deadline. Process treats it the same as Rebooting, and Mode(now) resolves it to Program once the deadline passes, just as Rebooting resolves to Loader. UpdateMode then becomes plain FMode = Mode(now), which keeps the two from drifting apart. To set the deadline, AnswerLoader, LoaderCheckSum and RunNewProgram need the current time. When ProgramStartMs is 0 the mode should come straight out as Program, so default behaviour stays as it is. The lost reply is a one-shot flag, FLoseNextParams, armed when the program starts and consumed with std::exchange on the first 0x20. For the journal I'll pull the code 3 handling into ClearJournal, which accepts a data-carrying frame only when ClearOnAnyCode3 is set.

There are some edge cases. The loader's own checksum reply has to come back as 0x03 even when the program then starts late, because that reply belongs to the loader. A 0x20 request sent while Starting never reaches the program, so it must not use up the lost-reply flag. Only the first request the program actually hears should vanish. With a 1000 ms start, the requests at 0 and 600 go unheard, the one at 1200 is lost, and the one at 1800 is answered. The options parser also needs the three new flags, and the header comment should mention the start delay.

The test runs the model loader-only and writes a 100-byte program padded with 0xFF. It checks the checksum ack and AcceptedProgram, and checks that the mode is Starting or Program depending on startMs. It then sends 0x20 at 0, 600, 1200 and 1800 ms and compares the reply codes row by row. Finally it repeats the checksum frame at 2400. With ClearOnAnyCode3 the reply is 0x03 and the journal is all 0xFF. Otherwise there is no reply and the journal is byte-for-byte unchanged. The options test should confirm that each new flag reaches TSimFaults.